The page-markers window tests do not cover the twelfth marker. When that marker is dragged past its limit, the program should stop the drag, keep the marker at its last allowed spot, and tell the user that page 12 cannot be printed. Nothing checks this today, so it could break silently. I also want a screenshot of the marker view after a normal drag, so the window's look can be checked by eye alongside the print preview.

The existing fixture already covers a marker that follows the pointer, and marker 1 snapping back when dragged past its limit. It has helpers to open the form, drag and release a numbered marker, read where a marker is shown, and read the prompter's messages. The twelfth marker behaves differently at its limit: it reports that the page cannot be handled. To reach it, the chart needs at least twelve markers drawn in one part. So the new test sets Panel3->Edlin to 20000 to avoid splitting, loads a 60-block routine, and builds the chart with BitBtn3. It then asserts that marker 12 is visible before going further, so a missing marker fails clearly instead of cascading. It drags marker 12 to 12500 and pins down three things: shownAt(12) is 12480, ctx.listDrag is back to 0, and the prompter holds exactly one message, "12 страница не обработанна". The text is compared exactly, spelling included, because that is what users see. The test releases the marker at the end so nothing is left mid-drag.

For the screenshot, I take it in the first drag test right after release(1), while the markers sit at known positions (600 and 1640 just before). I use the shared screenshot helper that the print-preview test also uses, so both windows are captured the same way. Each test needs that helper's header, and QLineEdit for Edlin.